Working out a machine's figures now goes through the settings one at a time. The purchase calculations are slow for each setting, so the result takes a long time to arrive. The figures should come out across several cores, and they must stay exactly the same whatever the number of threads.

Today NowFigures loops over kMinSetting..kMaxSetting in order. For each possible setting it computes the until-BB figures and the next-games net. When yen are held and the posterior is positive, it also computes the expected purchases, and that part dominates the time. Each setting writes only its own bySetting slot, so the settings can run in parallel. I'll add an `int threads = 0` parameter to both overloads, with 0 meaning every core. I'll pass it through to the worker pool so each setting runs as one index. Any later mixing of settings stays in a fixed order, so the floating-point sums don't depend on scheduling.

The stop flag still has to give up the work, so I pass `stop` into the pool too. The `done` counting still needs a look afterwards. DecideKeepOrQuit gets the same treatment through `r.threads`. Because the default is 0, existing callers keep compiling. Tests should check that the figures are bit-identical with 1 thread and with many.